The calendar contract tests that run against the test servers are brittle in how they check stored sync information. They expect the stamped text to come back byte-for-byte identical. A server is entitled to re-escape names in its own way, though, so the tests can fail while the information itself survives intact. The scenario where another program saves an event again should also behave like that program replacing the event it already holds. The tests should check that the meaning of the sync information is kept through our updates, and that it disappears when an outside program overwrites the event.

Today the test for keeping sync information through our updates compares SyncInfoText against the exact string it set, both right after Save and again after update_event. The contract is that the information survives, not that a server echoes our escaping unchanged. So I want to compare what the text decodes to. I will wrap core::decode_sync_info in a small lambda that takes the optional text, treating an absent one as empty. I will first assert that the original text decodes at all, so that a comparison between two failed decodes cannot pass by accident. I will keep the stamped text in the failure message so a mismatch is easy to read. Identity, creation time and subject are still compared exactly.

In the test for events written by another program, the step that stands for a program that drops unknown properties currently calls put_raw for "ext-1". What I mean to model is that program overwriting the existing event, so I will switch it to b.replace. The assertion that the managed event then has no SyncInfoText stays as it is. Whether put_raw and replace behave differently on each server still needs a look in the helper.

The surrounding production code is also changing. create_event now stamps the sync text in the same save even when Outlook has no EntryID yet, and leaves the identity to be filled in on the next write. The transfer path passes the sync text through UpdateScope with sync_with_fields_only instead of doing a separate stamp and Save. Import skips stamping appointments whose identity is empty. These tests should confirm that the meaning still round-trips through a single-save update. The shared environment now builds Radicale with 60. I take that to be a startup wait or a timeout, but its constructor needs checking before I rely on that.